Data files such as levels, goals and upgrade catalogues are parsed however big they are, so a damaged or bloated file can stall loading. A file beyond any sane size should be refused before parsing. It should also be logged by name as too large, like other damaged files.

Right now ReadDataFile hands the file straight to TXmlNode::LoadFile. It only complains when the file cannot be read, does not parse whole, or has no matching element. Nothing bounds the size, so a huge file is parsed in full before anything can judge it. No real data file needs much, so I will add a limit in the header, kMaxDataFileBytes at 512 KiB. The reader checks the byte size before parsing and returns false with one log line saying the file is larger than that many bytes. I check size rather than counting elements afterwards, because by then the cost is already paid. A missing file gives a size of -1, so it falls through to the existing "cannot read" path.

The header comment needs to name the size limit as a form of damage. A level test should pin this down with a file one comment-padding past the limit, expecting "is larger than 524288 bytes".